Reviewers sign off batches and areas on the team server, and those sign-offs come down to the laptops. Printed reports do not show them: the Signatures section only has blank lines to sign. Reports should list each standing sign-off, giving the reviewer, what was signed, when, and any note. Withdrawn sign-offs should be left out.

The record store header describes the store's contents and gives per-item readers such as History(uuid). It has no way to read the sign-offs the sync writes into the signoffs table. As a result the report gathering cannot reach them. I'll add SignOffs(ownerUuid) beside History, returning RecordSignOff values oldest first. It filters out withdrawn rows in the query itself, so every caller gets only the sign-offs that stand. I'm filtering in the store rather than in the report so that "standing" has one definition. I'll order by time, then uuid, so ties come out in a stable order. I'll also extend the class comment to mention the sign-offs.

Other code has to change with this. RecordReport::Gather calls SignOffs for every owner it collects. The report document prints each sign-off before the signature lines, and those pieces must be able to run over pages. A test should set up sign-offs on the server, sync, and then write reports. It should check that the standing sign-offs show up in the PDF text, including in a translated report, and that withdrawn ones do not.